The bullseye finder accepts things that are not bullseyes. A square finder pattern from another symbology, with its nested dark and light squares, passes the row, column and diagonal checks, because the diagonal check only asks whether a match exists and not whether its pitch fits round rings. Bars and text also produce row matches that get through to the full confirmation step, which is costly. The detector should reject square finders, and it should throw out obvious non-rings before the expensive checks. Real bullseyes must still be found, including slightly slanted ones.

Today `FindBullseye` scans rows, and any `MatchAt` with a pitch of at least 1.5 goes straight to `Confirm`. `Confirm` refines the centre with a column and a row match. It then calls `MatchThrough` along the two diagonals with a pitch of the mean row/column pitch divided by sqrt(2). It accepts the candidate if either diagonal returns a match at all. The pitch that the diagonal actually measures is thrown away.

That discarded pitch is what tells round rings from square ones. Take a circle: its ring spacing along a diagonal, in pixel steps of (1,±1), comes out near measured/sqrt(2). A square's corners push the rings sqrt(2) further out along the diagonal. The measured pitch then sits near the orthogonal pitch, about sqrt(2) times too wide. `MatchThrough` seems to tolerate that spread, so square finders get through. My fix keeps each diagonal's `LineMatch` and counts it as round only if its pitch is within a relative tolerance of `diagonalPitch`. I'll set that tolerance to 0.15, to allow for slanted views. At least one round diagonal is still required, as before, so a diagonal hidden by damage on one side doesn't lose the code. A square's error of about 41% falls well outside 15%. I'll also compute the mean pitch once, as `measured`, and reuse it for `b.pitch`.

For the row matches from bars and text, I add a cheap test before `Confirm`. A real bullseye has a light centre with a dark ring directly above and below it, about one pitch away. I sample the centre and require a point darker by a quarter of `kMinRunContrast`. That point can lie anywhere from 0.5 to 1.5 pitches up, and likewise down, stepping by half a pitch. Taking the darkest sample over that range copes with the row passing off-centre, where the vertical distance to the first ring is not exactly one pitch. Bars are uniform vertically, so they fail this test. Text usually fails it too. The quarter-contrast margin is deliberately loose, so faint rings still pass. `Sample` reads near the image edges, so I should check that it clamps or otherwise handles out-of-range points. The magic 1.5 becomes a named minimum pitch, and the ring range gets constants as well.

The rest of `Confirm` and the deduplication through `tried` stay as they are. Callers should not need changes. Any expected detections in tests that relied on square targets being accepted would need revisiting.

Tests should cover four cases. An Aztec-like or QR-like square finder should be rejected. A clean bullseye should be found, with unchanged centre and pitch. A moderately slanted bullseye should still pass the 15% diagonal tolerance. A page of vertical bars or text containing no bullseye should return nothing.